Running the "serv" phase does nothing today, so netmail requests sent to the area manager robot ("AreaFix") go unanswered. Links cannot subscribe or unsubscribe, ask for lists or change their settings. The serv run should read those requests, act on them, and reply by netmail.

Right now the phase dispatcher wires most phases to real work: bad, kill, purge, post, scan and rescan. phaseServ, though, is an empty stub that takes RunState and discards it. The manager module now exists, with request intake, the command table and dispatch of each request line, and processManagerMail(RunState&) is its entry point. The fix is to include manager/manager.h and have phaseServ call processManagerMail(run). phaseHand remains empty for now. Keeping the dispatcher a thin forwarder like the other phases is better than putting any manager logic here. Reading the netmail area, checking passwords and rewriting config all belong in the manager module.

Tests should run "serv" end to end. A link writes a request to AreaFix in the netmail directory. After the run, the configuration files, including an Include file, should change only where the request says. A reply netmail should come back, and the next toss should follow the new subscriptions. It is worth pinning down that a run with no pending requests changes nothing. Whether phaseServ should return a status, the way phasePost does, still needs a look.